A later copy into a directory cleans up hidden temporaries that killed copies left there, but it only takes one for stale after it has gone unchanged for a fixed age. So leftovers from a copy killed moments ago stay behind, and a slow live writer could still lose its temporary. The cleanup should instead tell a live temporary from an abandoned one directly, independent of timing.

Right now RemoveStaleTemporaries passes StaleTempAge, 120 seconds by default, to RemoveStaleAtomicTemps. That function removes a temporary only when its ctime is at least that old by the real-time clock. Age is a poor proxy. A temporary left just now survives the run, so the test has to set StaleTempAge to zero to see anything removed. A writer that stalls longer than the age, or a host clock that is off, can make it remove a file that is still in use. What I actually want to know is whether any writer still holds the file. So I would have TAtomicFile take a non-blocking flock on its temporary as soon as it opens it, whether the file is unnamed or named. I would keep that lock through the rename by duplicating the descriptor before the close. The cleanup opens each candidate with O_NOFOLLOW, checks that it is a regular file of this user, and removes it only if it gets the lock. The kernel drops the lock of a killed process, so its leftovers go. A file system without locks simply keeps none.

This makes StaleTempAge and the minAge parameter go away, along with the <chrono> include and the UnchangedFor helper. The comment on RemoveStaleTemporaries also needs updating. The test should hold a flock on a temporary-shaped file and check that it stays. It should also check that leftovers of killed copies go in a single run, and that non-files, symlinks and names that differ by one byte stay untouched. Since a single leftover is now enough to show removal, the test's killing loop can stop at the first temporary.